Building the summary list is too slow and uses too much memory on large databases with thousands of devices. The same is true of exporting it to PDF and of clearing it. Filling it walks the whole in-memory device list and writes the rows one at a time through a data set. The PDF export reopens a full data set. Clearing removes rows one by one. The summary should scale with the number of devices while keeping the same rows, numbering and truncated result text. Devices with an impossible next test date should be reportable from the same pass, without a second walk over the list.

Today `fillFromDeviceList` opens `m_module.deviceList` and remembers its record number. It builds a second `DataSet` on the summary table with `setRereadAfterPost(false)` and steps the device list from first to eof, appending and posting one summary row per device. Afterwards it moves the device list back and reopens `summaryRows` once. That already avoids the re-read per post. But the device list is still held whole in a data set and moved about, and every row still goes through the data set's append/post machinery. `exportPdf` closes and reopens `summaryReport` so it sees the new rows, then hands it to `DataSetReportRows`, which means the whole report sits in a buffer too. `clear` turns the filter off, opens `summaryRows` and deletes from the last row backwards until it is empty. That is one statement per row.

I want the device list read from its own cursor, row by row, through `readDeviceList`. That way nothing is buffered whole and the shared `deviceList` position is no longer disturbed, so there is nothing to restore. Each row goes into `T_SPROTO` through a single prepared `SqlStatement` INSERT, with values bound by parameter name. I resolve column indices once from the cursor's layout instead of looking fields up by name per row. Numbering stays as it is: start at `highestNumber` and count up, as `nextSummaryRowId` would. `PR_ERG` is still cut to `kSummaryResultWidth`. The text columns go through `fieldText` with the C locale, so what is stored does not depend on the user's locale. The two dates go in as raw values, which probably keeps null dates null. `summaryRows` is still closed and reopened once at the end, so views see the new rows.

The due command already needs the impossible-next-date findings. It currently gets them by handing the whole data set to `reportImpossibleNextDates`. Since I now visit each device row anyway, `fillFromDeviceList` takes an optional string list and appends `impossibleNextDate(layout, value)` findings as it goes. A null pointer means the caller doesn't care. The due command switches to the same cursor and collects findings the same way. I still need to check the other callers of `fillFromDeviceList` and `reportImpossibleNextDates` for the signature changes.

For the PDF, I add a `reportRows()` that runs the summary report select into `SelectedRows` and wraps it in a `CompactReportRows`. Because it selects fresh, it always reflects the rows just written, without reopening `summaryReport`. `exportPdf` just renders from it. Rendering many rows also repeats text measurement and font construction, and the renderer gets its own caches for that.

`clear` becomes one `DELETE FROM T_SPROTO`, followed by closing and reopening `summaryRows` so its buffer is empty. The unconditional delete removes every row whatever the data set's filter is. The old code called `setFiltered(false)` and the new one does not, so I need to check whether anything relied on the filter being off afterwards.

Tests should pin down several things. Fill should return the device count, with IDs consecutive from the previous highest. Text fields should match the device columns, `PR_ERG` should be truncated at the width constant, and dates should carry over, including empty ones. The collected findings should equal what a separate scan of the device list reports, and passing no list should still fill normally. The export should contain the rows just filled. `clear` should leave the table and `summaryRows` empty even when `summaryRows` was filtered.